Today only the matrix product has a faster copy, for processors with AVX2 and FMA. Processors with AVX-512 get no wider code, and the decompositions (LU, QR, Cholesky, LDLT, symmetric eigen) always run the generic build. We want every heavy routine to use the widest instruction set the processor offers. Results must still match Eigen's within last-bit tolerance.

At present, algebra.h declares a ProductKernel enum with Baseline and Avx2Fma, plus productKernel() and productKernelRuns(). The .cpp guards a single productAvx2Fma behind ZR_MATRIX_PRODUCT_AVX2 and checks the CPU with __builtin_cpu_supports. If I added AVX-512 and the decompositions in that style, the file would fill with #if blocks and hand-written entry points. Instead I will build one source per instruction set, with Eigen renamed per copy so the linker cannot merge inline templates across copies. Each copy exposes a Kernels table of product, partialPivLU, householderQr, cholesky, ldlt and selfAdjointEigen. The Kernel enum, kernelRuns, bestKernel and kernels() move to kernels.h.

multiply(a, b, Kernel) then sends its work through kernels(kernel).product. It should still throw on mismatched shapes, and it falls back to Baseline when the requested kernel cannot run here. The AVX-512 check probably needs f, dq, vl and bw on top of AVX2. The tests should loop over all three kernels, compare the product against reference values, and compare every factor against Eigen at n = 97. That size is past the blocking and the 32-wide tiles. The tests should also check that bestKernel() picks the widest supported kernel. Existing callers of ProductKernel still need a look.